Programs that call routines in TAVLIB by name cannot find any of them today. The TAVLIB module registers its resources, but its table of exported routines is empty. The picture routines should be reachable by name through the module, as BASLIB's routines are. That lets code using pictures link against TAVLIB. Other routine groups can follow later.

Today `tavlib_instance` builds its `kernel::ModuleInfo` with a null export pointer and a count of 0, so `register_module` records TAVLIB with nothing callable by name. Only the resources are filled in, through a lazily built static vector that each part of the run time contributes lines to. The FIXME above the function says outright that the export table was left undone. I mean to fill the export table the same way. An `exports()` function in the anonymous namespace will keep a static vector, built once by a lambda, that appends whatever each run-time part hands over. For now that is only the pictures part, through a `picture_exports()` declared in the pictures header.

BASLIB uses a fixed array with a macro instead. For TAVLIB the vector keeps the same per-part shape that `resources()` already has, so other groups can be added later without touching this file's structure. The vector is static, so `data()` stays valid for as long as the registered module needs it. The FIXME should now say that only the picture routines are there. A test should register the module and look up a picture routine by its exported name.